The code that turns raw pixel bytes into colours and back is written out several times: once in the bitmap's per-pixel get and set, once in the row conversion used when changing pixel format and reducing colours, and again in a resampling helper that wants red-green-blue order. Each copy has its own bit shifts and its own 5- and 6-bit rounding. Any fix or new format has to be made in every copy, and a missed copy would quietly read or write different colours. I want each format's packing and rounding defined once and shared, with no change to the pixels the bitmap produces.

Today this file has three helpers of its own. ReadColours walks a row and, format by format, produces 0x00BBGGRR values: 1- and 4-bit go through the palette with shifts, 8-bit indexes the palette directly, 15- and 16-bit use channel::From5 and channel::From6, 24-bit assembles three bytes, and the default branch, which covers 32-bit, loads four bytes and swaps red and blue. WriteColours does the reverse for 15, 16, 24 and 32 bits, using tables built by a local constexpr Levels(max) that rounds as (c * max + 127) / 255. WriteIndices packs one index per byte into 1, 4 or 8 bits per pixel. The header duplicates the same work in GetPixel and SetPixel, with its own channel::To5 and To6 functions, and the bitmap source file repeats the 1, 4, 15 and 16-bit cases in OtherFormatPixel and SetOtherFormatPixel. Another file's ReadRgb template repeats all of it again, only in 0x00RRGGBB order.

The rounding agrees today, because Levels(31) and To5 compute the same formula, but that holds only because the two were typed the same way. The bit layouts for 1-bit (most significant bit first) and 4-bit (high nibble first) are likewise copied in five places. Nothing ties them together, so one careless edit would make the per-pixel path and the row path disagree, and a test would only catch it if it happened to compare the two.

My plan is a single header, pixel_packing.h, that owns TPalette, the channel tables, and per-format templates: pixel::Read with an order parameter so ReadRgb can ask for RGB, pixel::Write, pixel::SetIndex, pixel::FromBgr for the 24/32-bit fast path, and the row versions pixel::ReadRow, pixel::WriteRow and pixel::PackIndices. The bitmap header includes it, and TPalette and the channel namespace move out of the bitmap header into it. I could have kept this file's helpers and made the bitmap call them, but they are row-oriented and file-local, while GetPixel needs an inline per-pixel form in a header. Starting from per-pixel templates and building rows on top serves both needs. Here ReadColours collapses to a single call, and the three call sites of WriteIndices and the one of WriteColours switch to the shared functions. I drop Levels entirely.

The edge cases have to survive the move. In 4-bit packing with an odd width, the last byte's low nibble is zero. In 1-bit, the unused trailing bits are zero, and each bit is masked with & 1. A 32-bit write sets the top byte to 0xFF. GetPixel's 24-bit fast path loads four bytes and relies on slack after the last row, and FromBgr must keep that assumption, not read past the buffer in some new way. The pf8bit case in PackIndices should stay a plain copy, even though the callers here skip it. ReadRow's handling of 32-bit, and of any format not listed, must match the old default branch.

Beyond this file, the bitmap source, the bitmap header and the resampling file need updating. Anything else that used channel::To5 and To6, or took TPalette from the bitmap header, still needs a look, since those names move or disappear. Including the new header from the bitmap header should probably keep TPalette visible where it already was.

Tests should round-trip every format through SetPixel/GetPixel and through SetPixelFormat, and check a few fixed points: 5-bit 31 reads as 255, and the write rounding matches round(c * max / 255) at several boundaries. They should cover 4-bit rows of odd width, 1-bit rows whose width is not a multiple of eight, and the alpha byte in 32-bit. They should also confirm that the RGB-order reads used by ReadRgb equal the BGR-order row reads with the red and blue channels swapped.